The decoder's quality and integrity tests only cover signals that begin with a channel seizure. Call-waiting data, as an exchange sends it, comes after alert tones and a short quiet, with no seizure at all. That case is not exercised, so the failure where the bit clock locks a few per cent off and the message is lost can go unnoticed. The test signals need to model that preamble. Noise must still be set against the data's power alone, so the stated SNRs keep their meaning.

Today AddNoise derives sigma from MeanPower of whatever samples it is given. If I put the alert tones in front of the FSK and pass the whole buffer, the alerts and the 200 ms of silence shift the mean power. The noise level would then no longer match the SNR the test points name, and the new points could not be compared with the existing ones. So I split the computation. AddNoiseAtPower takes the reference power explicitly and holds the body of the old function. AddNoise becomes a thin wrapper that passes MeanPower(samples), so existing callers behave exactly as before. Callers measure the power of the clean FSK first, then prepend the alerts, then add noise at that power.

The alert generator is CallWaitingAlerts(rate, amplitude). It produces 440 Hz for 300 ms, then 2130 and 2750 Hz together for 100 ms, each at half share, then 200 ms of zeros. Sample counts come from lround(seconds * rate), so 8000/s and 44100/s both work. Each tone block starts at phase zero.

The header needs declarations and comments for both functions. Both test harnesses prepend the alerts when a point asks for them. The tests should pin down exact-decode floors for call waiting at both rates, with twist and a ±1% clock. They should also confirm that no false message comes out.